Exported scale files can fail to load when read back. An exact degree with a very large numerator or denominator is written as a fraction the reader then refuses. A degree a hair above 1/1 comes out as zero cents. Exports should always round-trip.

Right now degreeLine writes any exact ratio as num/den, whatever its size. The Scala reader's wholeNumber refuses terms beyond a limit of 2^40, which it keeps privately as largestTerm. So an exact ratio with a larger term gets exported as a line that our own reader rejects. The cents fallback prints "%.6f". For a degree extremely close to 1/1 that can round to 0.000000, which loses the degree. I won't loosen the reader, because that limit keeps terms exact in a double and keeps products inside 64 bits. I'll move the limit into the ScalaFile header as maxScalaTerm so the writer and the reader share one number.

degreeLine then writes a fraction only when it is exact and both terms are at most maxScalaTerm. Otherwise it falls back to cents. Below 0.001 cents it prints twelve decimals so a tiny positive degree does not read back as zero. Tests should cover three cases. A ratio with a term just over 2^40 should export as cents and load again. A ratio at exactly 2^40 should stay a fraction. A near-unison degree should read back as nonzero.